Running "envolo --version" does nothing useful today. The GUI program ignores the flag and tries to start its window, so it fails over ssh or in a package's automated checks where there is no display. It should print a single version line, like envolo-serie is to do, and exit without needing a window system. Task bars and docks should also match the window to the desktop entry under the program's reverse-DNS application id, not the bare "envolo".

Right now main in the GUI program does nothing with its arguments before the app's setup. It ignores SIGXFSZ, sets the application and display names, and calls setDesktopFileName with the literal "envolo". Nothing checks for --version, so the only way to learn the version is to bring up the interface. I want a check that runs first thing in main, before any Qt application object or platform plugin exists, so it works without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A plain strcmp loop over argv is enough. QCommandLineParser would need a QCoreApplication first, and envolo takes no other options. The output comes from ProgramVersion::versionLine("envolo"), which already ends in a newline. I write it to stdout with fputs and return 0. envolo-serie uses the same helper, so both programs print the same format.

The desktop file name should come from ProgramVersion::applicationId(), because the desktop entry, the icons and the AppStream data are all to be named by that one reverse-DNS id. One thing to watch: it defaults to an empty string when ENVOLO_APP_ID isn't defined, so the build has to supply it. The install test should check that both binaries print their version line with the display variables removed and exit 0, and that the installed files carry the id in their names.